The scene's main loop only advances the timeline and updates the object tree. Nothing renders, and nothing applies the current shot's list of inactive effects. The render passes need to run inside the scene loop in their fixed order, with per-shot switches applied before the tree updates. Tools that run their own passes should still be able to use a scene that draws nothing. It should also be possible to step a single frame with a given dt, without presenting it, so frames can be driven and tested outside the window loop.

Right now `Scene::run` clears the buffers and picks dt. It uses `settlingStep` while a counter named `frame` is below `settlingFrames`. Then it calls `timeline_.update(dt)` and `root_->update(dt)`, swaps and reports GL errors. No pass ever draws. I want to give the scene an optional renderer. I'll add a second constructor that takes a `render::Renderer&` and keeps it as a pointer that defaults to null. The existing constructor then means "no renderer", and its frames only move the timeline and the tree. A separate pointer is simpler than forcing every caller to build a renderer, and it keeps the rendering order in one place.

The body of a frame becomes a public `frame(double dt)`. The order is: update the timeline, then `prepare` with `timeline_.currentInactiveTargets()`. The shot's switches must be read after the timeline has moved and before the tree updates. After that come `root_->update`, then the renderer's `update(dt)` and `render(*this)`. Presentation and error reporting stay in `run`. That name clashes with the local counter, so I'm renaming the counter to `frameCount`. Its "stop counting" behaviour stays as it is. The header needs a forward declaration and the new member. A test should pin down that a scene without a renderer calls no renderer. It should also check that with a renderer, `prepare` sees the inactive list of the already-advanced timeline and runs before update and render.